Class records whose difficulty lies outside 1..CLASS_MAX are rejected as damaged. Such records are valid: the class should simply go into a free slot. Loading should accept them rather than report a fault, so these classes stop being lost.

ClassRecord_Check runs a chain of Record_CheckU32 range checks joined with &&. The first checks CLASSREC_DIFFICULTY against 1..CLASS_MAX and sets the "difficulty" fault when the value is out of range. That treats a legitimate state as corruption. A difficulty outside that range only means the class has no fixed slot and should take a free one. So I drop the difficulty check from the chain and leave a comment saying this is deliberate, so nobody adds the check back. I considered widening the range instead, but any unsigned value is acceptable here, so there is no bound left worth checking.

The number, gear count and base class checks stay as they are, and so do the image and skin field checks. Whatever code assigns slots by difficulty probably needs a look: it has to handle out-of-range values by picking a free slot, not by indexing with them.

Tests should cover four cases. A record with difficulty 0 passes. A record with a difficulty above CLASS_MAX passes. A record with an in-range difficulty still passes. A bad gear count still fails with the "gear count" fault.